The benchmark checks streaming speed, but two things in it mislead. The growth check (16 MiB answer time against 4 MiB) uses a fixed limit, so a loaded or slow machine fails it even when the plain socket client grows just as badly. Nothing measures how much memory the real window needs while it receives one large answer, so a regression that briefly copies a 16 MiB answer several times goes unseen. I want the growth check judged against the bare client in the same rounds, steadier streaming medians, and a reported, bounded peak memory for one 16 MiB answer.

Today the stream section runs 5 rounds. In each round it times a bare client and the real window on three sizes, and it keeps the ratio T(16)/T(4) for both. The printed row then compares only the window's median ratio with 4.4 and shows linear/4 as the factor. The bare client's growth appears in the row but plays no part in the verdict. Yet the bare figure is the best evidence of how linear the loopback link and the machine can be. I want the test to be relative: pass when the window's growth is at most 1.15 times the bare growth, and show linear/bareLinear as the factor. Five rounds make a shaky median, and since this verdict now rests on a ratio of two medians, I raise the count to a named constant, StreamRounds, of 9. The summary line prints that constant instead of a hard-coded 5.

The completion predicate wholeAnswer also matters here. It polls window.txtResult->Text().size(). Text() probably builds a full QString of the document on every poll. On a 16 MiB answer that is both time inside the clock and a transient allocation of tens of MiB, which would make the big answer look worse than it is and would pollute any memory figure. Asking the control for its length() avoids building the string. I need to check that length() counts in the same units as size, so that the comparison with the byte size still holds.

For memory, the existing RSS figures are snapshots of VmRSS, which miss a short spike. The kernel keeps VmHWM, a high-water mark, but it belongs to the whole process and only rises. Inside this benchmark, start-up, the minimal windows and earlier sections would already have pushed it up. So I measure in a fresh process per run. A small helper program, bench_answer, sits next to the benchmark (applicationDirPath). It builds the real window, settles, takes one 16 MiB answer, and prints its idle and peak figures in KiB. The shared header gains statusKiB(field), so VmRSS and VmHWM are read the same way and rssKiB becomes a thin wrapper. The parent expects exactly six whitespace-separated words and takes words 1 and 3 as idle and peak, so the child's output format must match exactly.

Failure has to stay visible, not crash the run. If the child does not finish within 180 s, exits nonzero, or prints a different number of words, answerMemory returns NaNs. The summary reports finished(answerPeak).size(), so fewer than 5 counted runs shows up. I still need to look at how median behaves on an all-NaN or empty list, since the section can be skipped by name. It runs before the server thread starts, so it does not compete with the in-process servers.

The bound is the idle figure plus 48 MiB. The row's baseline column shows idle + 16, the unavoidable cost of holding the answer once, and the factor is peak against that. That leaves room for a UTF-16 copy and buffering, but not for several stray full copies. The section name "peak" joins the comment listing the selectable sections.

To test this, I want to confirm that the child alone reports a sane idle below peak, and that selecting only "peak" or only "stream" runs just that section. I also want to check that a missing helper binary gives NaN and a reduced count rather than a hang. Finally, the growth verdict should flip with the bare client's growth, not with a fixed number.